Goal progress is computed from raw doubles, so a goal whose saved amount matches its total to the cent can come out a hair under or over 1. The add-money field should also read typed amounts exactly as the budget form does, under any locale.

Today goalProgress divides saved by total as doubles, with a missing total counting as 1 and a zero total giving 0 or 1. Cent amounts such as 751.57 are not exact in binary, so a goal funded through several deposits can land just off 1 and look unfinished. The kit now has an exact cent amount with a ratio helper that already gives 0 or 1 for a zero whole. So I round both saved and total to the cent and take that ratio, rather than adding an epsilon to the comparison. A side effect I must document is that a total under half a cent rounds to zero and falls into the 0-or-1 case. goalBarFraction still caps at 1.

typedAmount should reuse the shared typed-decimal parser. That way "12,5", signs, exponents and "nan" give 0 here just as in the budget form, and parsing no longer depends on the process locale. Tests should check that saved equal to a cent-summed total gives exactly 1, that a total of 0.004 gives 0 or 1 depending on saved, and that typedAmount reads "12.5" under a comma locale.